The main window cannot show the journal yet. Choosing the journal page should open the journal panel, which lists and edits entries from the loaded store. It should use the current day and calendar, so people can keep a daily journal inside the app.

MainView::showPage builds each page inside a switch. Each case checks that a store exists and then constructs the page widget. If there is no store, the case falls through to a later fallback. Page::journal has no case of its own, so it never gets a real panel. JournalPanel takes a JournalBook by reference, and StoreJournalBook adapts the store to that interface. The adapter has to outlive the panel, so MainView owns it in a std::unique_ptr<JournalBook> member, m_journalBook. The header therefore needs <memory> and a forward declaration of JournalBook. I reset that member each time the journal page is built. Presumably the panel being replaced is torn down before this point, but that ordering still needs a look.

I add the journal case to the existing fallthrough chain, the same way the preceding case is written. That means guarding on page == Page::journal as well as on the store, and falling through when no store is loaded.

The panel refreshes on every document change, and the store publishes changes often. So JournalPanelState keeps the raw list it last saw. If the shared data and the size are unchanged, it skips re-sorting.

Tests should pin down three things. Selecting the journal with a store loaded shows a JournalPanel. Selecting it without a store falls through. Repeated documentChanged calls with an unchanged list leave the entries untouched.